The knob shadow is still sized for a knob that fills its whole 75 px frame. Knobs are now drawn 65 px across in the middle of that frame, so the shadow spills well past them and darkens the scale texts printed beside and below each knob. It should sit under the smaller knob and fade before it reaches those texts.

drawKnobShadow fills a 70 px black ellipse at 0.75 alpha, centred at 44.5, 41.0 in an 89 by 92 image, then blurs its alpha by 5. The image is placed so the knob's corner lies 7 px right of and 3 px above the shadow's corner. That made sense for a 75 px knob. The skin now draws the skirt, cap, ridges and pointer through a transform down to about 65 px, so scale texts as close as 3 px to the frame can stay clear. The old 70 px disc plus its blur now reaches out over those texts.

I shrink the ellipse to 61 px, a little narrower than the knob, so the blur stays mostly under it. I move its centre up to 39.5 so it still falls a few pixels below the knob, centred at 34.5 in the image, and reads as cast down. I keep the image size, the alpha, the blur radius and the placement offsets as they are, so Knob::resized does not need to change. It is still worth a check at the smallest knob sizes. A test could probably confirm that the shadow's alpha at the scale-text boxes is near zero.